A loaded save slot can hold a malformed script block, either in the save data's own records or in the engine's saved state. Today such a slot is accepted, and its blocks could be replayed. A slot holding any malformed block should be refused as damaged, with the engine left unchanged.

Right now ReadEngineState and CheckEngineState on the save host only see the archive. They judge damage from the engine's own fields: the reader's damage flag and the check on whether the position lies outside the game's scripts. The blocks the save data recorded from the same slot never reach them, so nothing checks those blocks for malformed content before the engine takes the slot. I want one place to decide over every block of the slot. So the host interface gains a BlockList of borrowed pointers, handed in from the records, and the real host adds its own blocks before calling CSaveData::HoldsMalformedBlock. Its own blocks are the caret and call-stack reserved and queued blocks, the key-push handlers, the engine events and the back log pages. That check runs before apply changes anything, so a refused slot leaves the engine as it was.

The test fake in this header has to follow the new signatures. Its fields hold no blocks, so it refuses on the recorded list alone, in both read and check. It also passes a kind to its boot loads. Tests should pin down a few cases. A malformed block in the records makes both read and check report damage. The check reports "check damaged". Read leaves no "engine" event and changes nothing. Well-formed records still load.